Parts of the codebase don't follow the project's formatting style. Some one-line switch cases pack several statements onto one line. Some loop bodies run past the column limit. Constructor initializer lists are bunched together, and some trailing comments don't line up. The test file for the quantile bins has the same problems. Bring the formatting into line so diffs stay clean and a formatter check passes. Behaviour must not change.

In this test file, awkwardPValues builds its vector with a switch that puts each case label, its push_back and any break on one line. RanksMatchASortedCopy has a single-line for loop that pushes pseudo-random ranks derived from seed and 7919. That line runs long enough that the formatter wants to wrap it. Other files in the project have the same kinds of issues. These include the switch on PNG row filters, the ColumnBins initializer list, and the misaligned comments on the QuantileBins constants. So this looks like one formatting pass across the tree rather than a fix to any one file. The obvious way to do it is to let the formatter rewrite the file, rather than hand-editing or suppressing formatting for the test.

Nothing semantic should move. Each case keeps the same expression, including std::pow(10, -300 * unit(rng)), the kPBins-scaled value, 1, and the std::max(unit(rng), 1e-300) default. I have to keep the default branch without a break, as it is now, and keep the loop body attached to the same loop once it wraps. No new test is needed. The existing tests should still pass with the same seeds and ranks, which confirms the reformat changed layout only. A formatter check over the project would pin down that the style stays consistent.